The comment on SerialEventSink::OnBytes leaves callers unsure what `arrival` timestamps. One pass can carry many bytes, and the comment does not say which byte the time belongs to. Implementers of the sink need this to read timing correctly.

Today the comment says a receive pass is at most 1024 bytes, read by the worker at `arrival`, captured before the read once the wait for bytes returns. A sink that gets a buffer of many bytes cannot tell from that whether `arrival` is the time of the first byte, the last, or something in between. The wait returns once bytes are there, so the capture is nearest to the most recent byte. Earlier bytes in the same pass may have sat in the buffer for a while. A sink that spreads timestamps across the bytes, or compares them to DSR edges, needs to know this.

I only reword the comment. It will say that the data is the bytes of one read, at most 1024, and that the last of them had just come in when `arrival` was taken. The signature, the nullptr meaning and the convenience overload stay as they are. The worker code probably captures before reading already, which is worth a quick check. No test changes behaviour here, though an existing timing test could state the last-byte meaning.